The engine's per-sample stage-blend loop does the switch-countdown check, advances the blend smoother and evaluates the smoothstep on every sample, even when the blend is settled and has one value for the whole sub-block. That work is wasted in the common steady state. The audio must stay exactly the same.

In processEngineSubBlock, each sample decrements stageSwitchDelay when it is positive, retargets stageBlend to pendingStage when the countdown reaches zero, and then computes smoothstep (stageBlend.next()). When no switch is pending and the smoother is not ramping, every sample gets the same value. So I check before the loop whether the blend is at rest: stageSwitchDelay is not positive and stageBlend.isMoving() is false. If so, I compute smoothstep (stageBlend.target) once and use it for every sample. Otherwise the existing per-sample path runs unchanged. This only holds if a smoother that is not moving returns exactly its target from next(), so I still need to confirm that in the smoother.

I leave the plain render path out of the shortcut. That needs a renderingPlain member, which renderWith sets from its plain argument before beginBlock. A pending switch still has to count down one sample at a time, so it lands on the same sample as before. A test should check that the output is identical to the per-sample path with a settled blend. It should also check that a stage switch requested mid-block still begins its crossfade on the same sample.